The benchmark code builds its synthetic test clips with ffmpeg in three separate places: the shared makeClip helper, the long-GOP 1080p30 source, and the 1080i transport streams. Each copy repeats the same steps. It checks whether the clip is cached, prints a note, writes to a partial file, renames it when ffmpeg succeeds, and exits with an error when it fails. These copies drift apart and make new clips tedious to add. Benchmarks that need a clip should only have to give a name and the ffmpeg arguments.

Today makeClip in the anonymous namespace does the whole job. It returns early if benchFolder()/name exists, prints "making ...", runs ffmpeg with fixed leading flags ("-nostdin", "-loglevel error", "-y") plus its encoding arguments, writes to path + ".part.mp4", and renames the result into place. On a negative time or a failed rename it prints "could not make" and calls std::exit(1). longGopClip and interlacedTs in the other benchmark file copy the same sequence by hand. The only real differences are the ffmpeg arguments and the partial file's suffix: ".part.mp4" against ".part.ts".

I'll pull the generic part out into ffmpegClip(name, args). It sits outside the anonymous namespace and is declared in the bench header, so the other file can call it as bench::ffmpegClip. It adds the common leading flags, appends args, and puts the partial file last. The suffix needs care. A hardcoded ".part.mp4" would not break the transport stream, whose ffmpeg arguments name the container with "-f mpegts", while the mp4 clips probably rely on ffmpeg picking the muxer from the file extension. So the partial name should end in ".part." plus the final path's suffix, giving ".part.mp4" or ".part.ts". That keeps extension-based muxer selection working for every caller. makeClip then becomes a thin wrapper that passes its existing arguments.

Both callers in the other file keep their arguments but drop the leading flags and the output path. There is one small change in behaviour: they now check for an existing clip with QFileInfo::exists rather than QFile::exists. To test it, delete the cached clips and confirm that each one is rebuilt under its old name, that the .ts file is still a valid MPEG-TS, that a second run reuses the clips without calling ffmpeg, and that a failing ffmpeg run still ends the program with a message.